When a console statement that sets a password fails, ClickHouse quotes the statement back in its error, and that text goes into the log records the program ships. Those records should keep only the error's code and name for the user's own statements. The program's own statements should keep the full text, which helps with diagnosis.

In newClickHouse, one make lambda builds all three clients: browse, console and logs. They differ only in their settings, so every client logs a server's failure text in full. That includes the refusal in client::send and the decoding failures in selectCells. Only the console client runs statements the user typed, and those are the ones that can carry a password, which the server then quotes back. So the client needs to know whose statements it sends. I'm giving the constructor a statements value that defaults to program. The console client gets user; browse and logs stay program.

I prefer this to scrubbing the logger afterwards, because the password can sit anywhere in the quoted text. Reducing the text to "Code: N (NAME)" can't leak it. The parse has a few awkward cases: the server version trails after the name, and there may be no code at all, as with a connection failure. Tests should pin all three shapes, plus an end-to-end check that no secret reaches the shipped logs.